Loading a long RTF book costs far more memory than the book itself. Today the reader builds the whole document's text as one Unicode string, and the loader then converts that string to the book's encoding. After that, the paragraph-ending step makes yet another full copy of the text. For a large document the peak holds several full-size copies at the same moment. The goal is for a long RTF document's text to be handed over while it is being produced, so the caller never has to hold it whole. The resulting text must stay exactly the same as before.

Right now `Read` returns everything in `result.text`. It reserves `body` for the whole input size plus a little, and at the end `finish` appends the gathered footnotes, with a line end in front if one is needed. The caller then gets one full Unicode copy of the text. I want an optional callback, a `TextSink` that defaults to empty so every existing caller behaves as before. With a sink set, `body` only has to hold about two pieces' worth of text. Between steps of the main loop, once `body` reaches `kPieceChars`, I send everything up to its last character below 128 and keep the rest. Along with each piece I report `i` as the number of bytes consumed, since nothing before `i` is read again. That tells the loader it can write over those bytes.

The cut has to fall before an ASCII character because the loader's conversion probably composes or maps sequences such as a combining accent or a surrogate pair. Splitting one of those across pieces would change the output. Stepping back to a character below 0x80 keeps each sequence inside one piece. If nothing in `body` qualifies, I just keep growing it. The footnote join needs care. Whether the text already ends in CRLF now depends on text that has already been sent, so I keep the last two sent characters in `sentTail` and a `sentAny` flag to tell whether any text came before. The final piece, `body + notes`, reports `in.size()` as consumed.

A test should build a document of several hundred kilobytes mixing accents, combining marks, surrogates, footnotes and quotes. It should check that the pieces joined together equal the whole-text result, that every piece after the first starts below 128, that consumed never decreases and never exceeds the input size, that there is more than a handful of pieces, and that `result.text` stays empty.